The compile verb carries its own copy of the check that refuses to write an output whose extension is unknown or .gif, duplicating convert's wording. A new brush verb also needs that check. One shared check should give every verb the same refusal and message.

RunCompile checks the output name itself. It calls GetImageFileType on the output and prints the "cannot write … name it with one of the extensions" message when the type is Unknown or Gif, then returns 2. The convert code keeps a file-local Writable with the same text. The brush verb, now being added to the verb table, will probably want the same refusal. A third copy would let the wording and the extension list drift apart. So I am moving the check beside ApplyWriteOptions as WritableImageName, declared in the shared header, and calling it from compile, ConvertOne's caller and ConvertBatch.

In compile I call it before computing outType, which is still needed for the write options. The message and exit code stay the same.

A test should confirm that compile with an output named .gif or with no known extension exits 2 and prints the extension list, and that convert behaves exactly as before.